The 12 MP pixel pattern preview benchmark measures only the 预览 click and reports peak memory by reading /proc/self/status and writing /proc/self/clear_refs. That only works on Linux, and it mixes the renderer's memory into a process that also holds the host form and the document. The cost people actually feel is opening the dialog, whose load already renders the first 8000 x 6000 result. The benchmark should time opening the dialog up to its activation as the main figure, and report a second render via 预览 on its own. The renderer's memory peak belongs in a separate, single-purpose measurement.

Right now BM_PixelPreview12MP pauses timing, builds a frmPixel and hooks Activate. On the first activation it clears the peak resident counter through /proc/self/clear_refs and reads VmRSS. It then times only btnPreview's Click and reads VmHWM, reporting the difference as peak_MB. The dialog's opening, where the load renders the first result, falls outside the measured time. StatusKb and the fstream/string includes exist only for that /proc parsing.

I want the iteration time to cover what a user waits for, from starting Open to the dialog's activation. So I take t0 inside the loop before setting the Activate handler and calling d.Open, and compute seconds at the very top of the handler before doing anything else. The PauseTiming/ResumeTiming pair can go. Under UseManualTime, SetIterationTime(seconds) is what gets reported anyway. After recording seconds, I still click 预览 and time it separately into preview, then report it as a preview_ms counter. The done flag stays, so a re-activation after Unload cannot fire a second click or overwrite the numbers.

Peak memory in this process is a poor signal. VmHWM counts everything the process ever touched, and clear_refs exists only on Linux. I'm dropping it here rather than trying to fix it, and leaving the renderer's peak to a separate benchmark, bench_quantiser, running in its own process. That program needs checking to confirm it really reports that peak. Once StatusKb is gone, <fstream> and <string> have no users here. <cstring> stays for memcpy and <chrono> for the clocks.

Edge cases to consider. With Iterations(2), preview reflects only the last iteration; that matches how peak behaved before. If Activate never fires, seconds stays 0 and the iteration reports zero time, which is worth noticing during a run. A check should confirm that each iteration's time is nonzero and includes the load render, that preview_ms appears and is positive, and that the document is still reset afterwards by benchphoto::Reset.